Searching the report data files for text reads and checks them one after another on a single thread, so a search over many files is slow. It should use the machine's cores while still returning exactly the same hits in the same file order as before.

Today SearchDataFiles reads data files 0 to newestFileNo, each from disk once. It skips any file that is missing or unreadable, and an empty text finds nothing. SearchReports does the same over the state's collection and leaves the in-memory file alone. All of this runs on one thread. The scanning side is getting the same treatment: ScanDataFiles takes a thread count, and MapInOrder hands each file's result back in file order. Search should follow that pattern. I'll add a trailing `threads` parameter defaulting to 0, meaning as many threads as there are cores, so existing callers keep compiling and get the speedup without edits.

The hits must be gathered per file and merged in file order. Merging them as threads finish would make the result depend on scheduling, and the header comment should promise that the outcome is the same whatever the number. Skipped files and empty text have to keep behaving as they do now. A test should run the same search with threads set to 1 and to several, including a missing file, and check that the two outcomes are identical.